When a script calls another file through the "do" mechanism, that called file is read and parsed from disk inside every request that needs it. This happens even though the request's own program is already served from the process-wide program cache. Busy servers whose pages pull in shared include files therefore pay the full load cost for those files again and again. Called files should be served from the same cache, under the same size limit and with the same freshness check as the main program, so that an unchanged file loads once per process. Behaviour must not change when the cache is off.

Today `ServerApplication::LoadProgram` works out whether the script is cacheable. The cache must exist, the configured `CFG_PROGRAM_CACHE_BYTES` limit must be positive, the file identity must be readable and its size must be at or under the limit. On a hit it uses the shared image. On a miss, `LoadSharedProgram` loads and freezes a fresh image with no memory account active, re-reads the file identity and inserts the image only if the identity has not changed. `DoContext::Load` does none of this: it always opens `reader_` and builds a private `ProgramImage`. `DoContextCache` is constructed without any reference to the program cache, so it has no way to reach it.

Rather than copying that lookup and load logic into `DoContext`, I want it to live on `ProgramCache`. One method does the find step: it computes `cacheable` and `identity` and looks up the entry. The other loads, freezes, re-checks the identity and inserts. Both callers then share one definition of what counts as cacheable and what counts as a stale file. That lets me delete `LoadSharedProgram` and the `memory_account.h` include from the server file. `DoContextCache` gets an optional `ProgramCache*` with a null default, so other constructions keep compiling. It reads the byte limit from config only when both the cache and the config are present, and passes the cache and limit through to `Load`, whose new parameters also default.

Edge cases in `DoContext`. On a hit the stream is dropped and `file` becomes null, so the final `Deactivate` has to be guarded. The `Localizer` must not be handed `reader_` unless the image loads lazily, because on a hit the reader was never opened. A failed shared load returns null, and the code falls back to a private load that reports the real error. Tests should cover four things: a called file served from the cache on its second use, a file over the limit never cached, a file modified during load not inserted, and unchanged behaviour with no cache.